A command-line argument that is not valid UTF-8, such as a scene path in another encoding, currently prints wxWidgets conversion warnings on stderr. The run then goes on with a guessed decoding of that argument, which can name a scene that does not exist or send text the server cannot read. Such a run should instead stop with one clear command-line error that says which argument is bad, and end with the failure exit code. Separately, piping the output into a reader that quits early (`KfRcCmd ... | head -1`) should not abort the command partway; the command should finish and keep its own exit code.

In `OnInit`, `ReadProcessArguments(&args)` reads the process arguments, and if it fails, the code falls back to `argv`, which wxWidgets has already converted through the locale. Before the application object exists, wxWidgets warns on stderr about every argument it cannot convert, so the user sees noise from the library and no statement from us. Whatever decoding survives is handed to `m_cmdLine.SetArguments` and parsed as if it were fine. Nothing checks that the bytes were real UTF-8.

I'll give `ReadProcessArguments` an out-parameter that reports the position of the first invalid argument, with 0 meaning none. The validity check itself is `utf8text::IsValid`: shortest forms only, no encoded surrogates, nothing above U+10FFFF. When the position is non-zero, I print "Command-line error:" with "The argument is not valid UTF-8 text [argument=N]" through `m_core.OutputLevel(2, ...)`, set `kKfExitFailure`, and skip parsing altogether. I don't fall back to the `argv` path for these arguments, because that is exactly the guessed decoding that causes the harm. I also don't let the usage text print. The help block is now guarded by `invalidArgument == 0`, because the switches were never parsed and the usage would bury the one useful line. `m_cmdLine` is then never given arguments, so `GetUserDir()` should come back empty and the default user dir is used. I still need to confirm that the user-dir lookup on an unparsed `m_cmdLine` behaves that way.

To silence the early wx warnings, a namespace-scope constant initialised with `wxLog::EnableLogging(false)` turns logging off during static initialisation, which runs before wx converts the arguments. `OnInit` turns logging back on first thing. In the same place I set `SIGPIPE` to `SIG_IGN`. Writes to a closed pipe then fail quietly and are dropped, instead of killing the process, and the exit code stays the command's. This probably needs a look at the socket code as well, since it relies on the same process-wide ignore.

Tests should pin down `IsValid` on overlong encodings, encoded surrogates, code points past U+10FFFF and truncated sequences. They should check that a bad argument gives the error line with the right position, the failure exit code, no usage text and no wx warning on stderr. They should also check that `| head -1` lets the command complete with its normal exit status.